The poller's MQTT connection can only publish today. It never receives anything from the broker. Home Assistant discovery of the polled modules needs the poller to hear from the broker too. It has to listen on topics such as Home Assistant's status, and it has to know when a connection comes up so it can announce itself again. This should keep working after the connection drops and comes back.

The publisher header declares only outgoing operations today: the queue of readings, retained statuses with `m_statusInFlight` to track their mids, and `retain`/`finish`. The only signal is `message` for the operator. libmosquitto's message callback is never registered, so anything the broker sends is dropped. Discovery needs two things. It must subscribe to a filter and get what arrives, including whether the message was retained. It must also learn when a connection is established so it can republish. I'll add `subscribe(filter)` at QoS 1 and keep the filters in `m_subscriptions`, so `onConnect` can subscribe to them again on every reconnect. Without that, a broker restart or clean session would quietly lose them. I'll add the `connected()` and `received()` signals, plus a static `onMessage` hook, forward-declaring `mosquitto_message` the way `mosquitto` already is.

Both signals are emitted through a queued invocation, not directly from inside libmosquitto's callbacks, so a listener can publish without re-entering the library. The queued `connected()` also checks that the client number and connected state still match, so it doesn't report a connection that has already been replaced. `onMessage` has to copy the topic and payload before it returns, because the library owns that memory. `subscribe` called while already connected sends the subscription at once and updates the write notifier. Tests should cover resubscription after a reconnect, the retained flag being carried through, and `connected()` arriving only after the statuses have gone out.